Two test doubles each carry their own "fail the nth call" countdown. The fake desktop has a private counter for hook, timer and window-DC failures. The plugin's allocation hooks have a separate static countdown. The two already differ: the desktop treats a negative count as "fail every time", while the allocator treats it as "off". I want one shared countdown behaviour that both use, so the rules for when an injected failure fires are written once. Existing tests must keep their meaning, and that includes the allocator's rule that a negative count never fails.

In the desktop fake, State holds three FailCounter members: fail_hook, fail_timer and fail_dc. Each is a small struct with an nth field and a Hit() method. A positive nth counts down and fails exactly on the call where it reaches zero, and after that it stays off because nth is then zero. A negative nth fails every call, and zero never fails. desktop_fail_call writes nth directly, and desktop_reset puts all three back to a default-constructed counter. GetWindowDC, SetWindowsHookExA and SetTimer each call Hit() first in their condition. That means the countdown moves on every call, even when the arguments would have made the call fail anyway.

The plugin's allocation hooks do the same job with a bare static int and a free function. That function ignores anything at or below zero, and plugin_fail_allocation clamps a negative nth to zero. So the same idea has been coded twice with different rules for negative counts. A third copy would be easy to add by accident. The fix is to move the countdown into one shared header in base and have both sites use it.

I could have kept the desktop's struct and pulled it into the header as it is. I prefer a type with arm() and fire(), where the count is set through a call and not by writing a field. Then callers never depend on the internal representation. The desktop's semantics need to carry over unchanged, including the "negative means always" case, because desktop tests probably rely on it. The shared type should therefore keep that meaning. The plugin then keeps its old behaviour by clamping before it calls arm(). I'll note that with a comment saying a negative count disarms there, just as zero does, so nobody thinks the clamp is redundant.

In the desktop file, the changes are small. Include the new header and delete FailCounter. Retype the three State members. Replace Hit() with fire() at the three call sites, and in desktop_fail_call replace the direct nth assignments with arm(nth). The reset line assigns a default-constructed FailCountdown through a chained assignment, so the type must be copy-assignable and must start disarmed. I need to check both in the header. The order inside each condition stays the same: fire() is still evaluated first, so a call with bad arguments still uses up the countdown, exactly as before.

There are a few edge cases. arm(1) must fail the very next call. After a one-shot failure fires, the counter must fall back to off, not wrap around or stay armed. Calling arm again while a count is pending should replace the old count, which matches the old direct assignment. In the plugin, the old code's countdown was a plain int decremented only when positive. The new type must not behave differently for a clamped zero.

Tests should pin down the following. On the desktop: with arm(n), calls 1 to n−1 succeed, call n fails, and later calls succeed. A negative count fails every call until reset. desktop_reset disarms all three points. A failing SetTimer or SetWindowsHookExA returns zero or null and creates no timer or hook. For the allocator: a negative nth makes no allocation fail, and nth = 2 makes only the second plugin_malloc or plugin_calloc return null. A direct unit test of the shared type, covering each sign of the count, would lock the semantics down in one place.